ManualDispatcher::RunUntil busy-polls: it wakes every millisecond to check for queued calls until `done` holds or the timeout passes. That burns CPU in tests and delays reacting to posts. It should stay idle until a call is posted or the deadline arrives, and the header should document the contract `done` relies on.

Today RunUntil drains the queue and checks `done`. If `done` is false, it checks the deadline and then sleeps 1 ms before looping. Post just pushes under `mutex_`. So a waiting test thread spins, and every post can sit up to a millisecond before it runs. A shorter sleep only trades latency for more spinning. So I'll add a condition variable, notified from Post after the lock is released, and have RunUntil wait on it until the deadline with the predicate "queue not empty". The predicate covers spurious wakeups, and it covers a post that lands between the drain and the wait.

The catch is that `done` is now only re-checked after a drain or at timeout. State that changes without a post would go unnoticed until the deadline. I'll document that in the header: the worker threads must change what `done` reads before they post. On timeout I return done() instead of a flat false, so a last-moment change still counts. The .cpp no longer needs `<thread>`. Tests should pin down that RunUntil returns promptly after a post from another thread, and that it returns false after the timeout when nothing is posted.